Skinned panels are opaque to screen readers. A user on assistive technology sees no name for the group. In check mode, they cannot tell whether the panel is checked. In roll-up mode, they cannot tell whether it is expanded or collapsed, and they have no way to flip it. The panel should be announced as a group named by its caption. It should report its checked and expanded or collapsed state, and it should offer a toggle action that does what clicking its caption does. This matters so the panel can be used without a mouse or a view of the screen.

The factory skinnedControlAccessible already maps several skin controls to accessible interfaces. SkinStatusBar becomes a plain QAccessibleWidget with the StatusBar role, and the edit and others get small QAccessibleWidget subclasses in the anonymous namespace. A SkinPanel reaches the end of the chain and gets nullptr, so Qt falls back to a generic widget interface. That interface knows nothing about the caption, the checked mode or the roll-up mode.

I'll add an AccessibleSkinPanel alongside the existing wrappers, with the Grouping role. Its name comes from the caption through spokenCaption, the same helper used elsewhere. An explicit accessibleName set on the widget still wins. State is built on top of QAccessibleWidget::state(). checkable follows checkedMode(), and checked is set only when checkable and isChecked() are both true. When rollUpMode() is on, the panel is marked expandable, with collapsed taken from rollUpState() and expanded as its opposite. The toggle action is listed only when either mode is active. Doing the action calls toggleByUser(), so it follows the same path as a caption click instead of driving setChecked or the roll-up state directly. That keeps any user-triggered signals or side effects consistent. I still need to confirm that toggleByUser does the right thing when both modes are on.

The dynamic_cast for SkinPanel goes after the status bar check. I'm probably fine on ordering, as long as no earlier-matched class derives from SkinPanel. That needs a quick look. The accessibility test table gets a SkinPanel entry with the caption "Options", expecting the Grouping role and a name. The test should pin the role and the caption-derived name. Ideally it also covers checked and collapsed state, and the presence or absence of the toggle action across modes.